When the output folder will not take a new file, a split now fails at the step for creating the manifest's temporary file (134). Before the manifest started being written line by line to a temporary file, such a split failed at the first piece's step. Hosts and users read the step number to see what went wrong, so a piece-less failure should again be reported at the first piece. The reported steps should stay stable whatever order the code does its work in, and a split that fails early should leave no manifest behind.

Right now the split removes any old manifest, builds a ManifestWriter and calls its create() before the loop. The temporary file is therefore the first new file made in the output folder. In a folder that accepts no new files, that create fails with step 134, and the first piece is never tried. Inside the loop, manifest.add(piecePath) also runs before openPiece, so the manifest's line is buffered before the piece exists.

I'll make the writer open its temporary file lazily. create() becomes private and skips the work when m_file.isOpen() is already true. Both add() and publish() call it. In the split loop, add() moves after openPiece. That way the first piece's open is the first new file, and its failure carries that step. The alternative is to keep an early create() and remap its error to the piece's step, but that would give a step number for something the code never attempted. The lazy approach keeps the step honest.

publish() also calls create(), which covers a run where add() is never reached before the manifest is named, probably when there are no pieces at all. The idempotent check matters, because add() runs once per piece. The comment at the top of the file and the one on the class need to say the temporary file comes with the first piece. The header text on SplitFile probably wants to describe the manifest the same way.

Tests should cover two cases. First, a folder that refuses new files must report the first piece's step, not 134. Second, a file-size limit that lets every piece through but stops the list must give a single failure report for f.splt at step 136 with EFBIG, no messages, no old or new list, and no stray temporary file. The child-process helper should still run its body, but with the memory limit skipped under the address sanitizer.